The font loader trusts whatever numbers a font file holds. Only the range count is compared against the file size. Header values, range starts and glyph rectangles go straight to drawing. A file with no ranges loads "successfully" and then draws every text invisible. A glyph can claim to be 100000 pixels wide or sit outside its texture page. A damaged or hostile font file from the player's disk should instead be rejected as a whole, leaving the current font untouched. The log should say which file was refused and which value was wrong, so the file can be fixed.

Today LoadFontFile resolves the path and opens it with fopen. It finds the size with fseek and ftell, reads the optional four-byte tag, then reads three header ints. The only bound is that the range count is not negative and that count times 8 fits in what remains of the file. Past that, the two header values (line height and baseline), each range's first code and glyph count, and each glyph's u, v, width and height are stored as read. A count of 0 is fine to it, which is why NoRangesMeansNoGlyphs loads with a return of 0. Every failure is a silent -1, so nobody learns why a font did not load.

The cause is that the size checks protect allocation but nothing protects the canvas. FindGlyph hands whatever rectangle it has to drawing. I want every value that can reach drawing checked before the font adopts the file, with the first bad one refusing the file. I considered clamping at draw time, or quietly dropping bad glyphs. Both leave a half-working font and hide the fault from whoever made the file. The loader already builds the new ranges in temporaries and only swaps them in at the end, so refusing early keeps the old font intact for free. One warning of the form "Font file X refused: ..." that names the value is the useful part.

The bounds are as follows. Both header values run from 0 to FONT_MAX_GLYPH_SIZE, which the expected messages put at 256. The range count runs from 1 to a new class limit of 1024, because each lookup walks ranges in order. A range's codes must stay within 16 bits, so a start of -1, or a start of 0xFFFF with 2 glyphs, is refused. A present glyph needs u from 0, width from 0 to the limit, and height up to the limit. When the texture is found, the glyph must also lie inside its page. The edge case that matters is empty records. A glyph with v or height of 0 or less is never drawn, so its other values must not refuse the file. The test with u -5 and width 999999 in a hole has to load, and FindGlyph('A') must stay null there. The page check must run before the texture is marked RF_Native, so a refused file leaves the page unmarked.

While I am in the opening code, I will switch to opening only regular files and take the size from that open. A FIFO under the font's name would otherwise block fopen forever. The fuzzer harness for the game-data readers logs much through the readers' own reports. It should turn log echo off once, and clear the game data and the log history after each input so libFuzzer does not spend its time on leak checks.

Several existing tests encode the old trust and must change. The tagless test fed the bytes "w1.0" as header value 1 (0x302E3177). That is now out of bounds, so the test needs plain small ints (15, 11). The "w1.0" file then becomes a refusal case, naming 808333687, with HeaderValue1 still 15. NoRangesMeansNoGlyphs becomes NoRangesIsRefused. TextureAndSharedMaterials used a 4x4 page that TwoRanges' glyphs do not fit, so that page grows to 64x32.

The tests should pin down the following. A table of bad files first loads a good font, then checks each bad file returns -1, logs its exact reason after "Font file bad.gly refused: ", and leaves HeaderValue1 at 12 with 'B' still findable. The reasons cover a glyph too wide, a negative width in the second glyph, a negative u, a glyph too high in the extended format, both header values out of range, both range-start overflows, and 1025 ranges. The empty-record case loads. A 32x24 page refuses 'B' at 30,14 6x12 with a message naming the page size, and leaves the page without RF_Native.